Backpacks that wire the controller's full 8-bit data bus, such as a PCF8575 with D0-D7 all connected, can't be driven today. The link interface assumes 4-bit expander links: every byte is sent as two nibbles and initialisation always switches to 4 bits. I want boards wired for 8 bits to work, with initialisation matching however the board wires the controller.

Right now the Link interface only offers wakeNibble, which sends a lone high nibble for the wake-ups and for the switch to 4 bits. The expander link always splits each byte into two nibble pulses, and the direct 8-bit link treats the wake-up as a no-op. Hd44780Controller::initialise unconditionally sends the 4-bit switch and a function set without the 8-bit flag. Nothing lets the controller ask how the board wires it. So I'll have the link report its interface width (8, or 4), and replace the nibble hook with one that takes a whole function set as a single E pulse. On a 4-bit link only its high nibble reaches the wired pins.

The alternative is to keep wakeNibble and have the controller shift values around. That bakes the 4-bit assumption into the controller, so I'd rather let the link own the pulse shape. initialise then skips the 4-bit switch and sets the 8-bit interface bit when the width is 8. The direct link reports 8 and keeps its wake-up empty. The expander link gets pulse and byte helpers driven by the wiring's width. Tests should check the pulse sequence on both widths, and that a 4-bit init is unchanged.